The window-message test fixture wires itself to process-wide singletons. It installs a virtual clock through the kernel's global setter and drives the platform's own shared input device. It then has to scrub that device on teardown by lifting a pen a test may have left down, draining queued events and detaching the clock. Tests can leak state into one another this way, and the fixture cannot ask for a real-time clock.

Each test should instead get its own fresh set of devices, torn down whole at the end. A fixture should be able to choose a real clock when it needs one. Tests should still be able to reach the input device and display panel directly.

Today SetUp builds a virtual hw::Clock, hands it to ce::SetSystemClock, and calls ce::SetSystemInput(nullptr), which probably falls back to a platform-owned input device. Tap goes through ce::SystemInput(). TearDown has to undo all of this by hand: clear the input's clock, force PenUp, loop Take() until the queue is empty, and null the system clock. That cleanup exists only because the input device outlives the test. Any state I forget to reset, such as held keys or repeat timers, would carry into the next test.

The other fixtures are moving to a shared TestDevices helper. SyncTest, PlaySoundTest and TunerSlot now hold one and take their clock, speaker or SD host from it. The handheld now attaches its own clock, panel, input and speaker through ce::AttachDevices instead of the old setters. So I'll do the same here. SetUp creates a TestDevices with DeviceOptions carrying the clock mode, and TearDown resets it. The manual scrubbing goes away because the input dies with the devices, and I'm assuming TestDevices detaches them when it is destroyed. That still needs a check. I considered resetting the global input more thoroughly, but that keeps the shared state and the problem with it.

A virtual ClockMode() hook, returning Virtual by default, lets a derived fixture ask for a real clock. It has to be read in SetUp, not in the constructor, so the override takes effect. clock_ becomes a non-owning pointer into the devices, so existing uses of clock_-> keep working. Small input() and panel() accessors replace the ce::SystemInput() calls in Tap and give tests the panel. Ordering in TearDown matters. Windows are destroyed and the class is unregistered before the devices go, so nothing posts to a dead input. Then clock_ is nulled so no dangling pointer remains. The header comment needs rewording, and Kernel.h is no longer needed here.

Tests should show that pen state from one test doesn't reach the next. A Tap in a fresh test should produce exactly one down/up pair. Existing timer tests on the virtual clock should pass unchanged.